The benchmarks each carry their own copy of the same scaffolding. Every one builds a throwaway user database in a temporary folder, forces random interleaving on unless the command line chooses otherwise, and sets milliseconds, one iteration and seven repetitions. Each also keeps its own console reporter that records medians, and the server cases start and stop a private Firebird instance. The copies have already drifted apart. I want all the benchmarks to share one common set of helpers, with the same measurements, the same ratio limits and the same exit status. Then a fix or a change to the setup lands everywhere at once.

Today the menu editor benchmark does everything itself. `apriBanco` makes a `QTemporaryDir` and creates `user` inside it. When a server is given, it writes `dati.ini` with "Nome Server" and "Alias". Then it calls `setProgramFolder`, builds a `TTabForm` and fails hard if `ConnettiDatabaseArchivi` does not connect. `avviaServer` honours `TEST_FB_SERVER`, or it tries up to five ports derived from the pid through `FBSERVER_SCRIPT` and remembers the folder so `fermaServer` can stop it. A local `Medie` reporter collects medians keyed by function name. `main` rewrites argv to add `--benchmark_enable_random_interleaving=true` when no argument mentions random_interleaving.

None of this is specific to the menu editor. The import benchmark and the PRAVLIN benchmark repeat the temporary folder, the `TTabForm` connection, the interleaving argv trick, the repetition settings and the `Medie` class almost word for word. The ibquery benchmark has its own `Server` struct that already differs. It reads `IBQUERY_BENCH_SERVER`, uses a different port formula, and calls the script through `std::system` rather than `QProcess`. That drift is the real problem. Improving one copy, such as the comment about colours on a terminal that only one `Medie` has, leaves the others behind.

So I'm pulling the pieces into a shared support header, and this file becomes a consumer of it. The user database turns into an object that owns the folder and the form. It takes an optional server address and exposes `db()`, `tr()` and the `tab` form, so `Banco` keeps its `db()`/`tr()` accessors and `apriBanco` stays short. The private server becomes an object built from the environment variable name and a folder and asked for its `address()`. Stopping then happens in its destructor instead of in a separate call I could forget. Each benchmark still passes its own variable name and folder, so `TEST_FB_SERVER` and the `menu_bench_fb` folder are kept here. Setting up and checking the arguments goes through one `initialize` that returns false where `ReportUnrecognizedArguments` used to make `main` return 1. The reporter gains a `ratio` lookup that returns an empty optional when either median is missing. I prefer this to templating or copying the existing code, because the others can then migrate one at a time to the identical API.

Order of teardown matters. The databases must go before the server that hosts them. In the final loop I still reset `editor`, then `archivio`, for each bench, and `server.reset()` comes after that loop, just before the return. The empty-address case still falls back to embedded only with the same stderr message. A benchmark filter that drops one side of a pair must still skip the comparison silently, and the optional from `ratio` gives exactly that. The `SchemaUpgrade` call now goes through `variabile->QueryAux`, which points at the same form.

Around it, the support header and its source need writing and linking into every benchmark target. The import, PRAVLIN and ibquery benchmarks switch over too. The PRAVLIN one also gets a shared helper for its error-box responder. This file keeps its own responder, which answers Ok or Yes. The ratio printing moves into `reportRatio`, which returns whether the value is within the limit. The exact wording of that line probably changes a little, but the label still names the measure, the bench and "floor".

To verify, I'd check that a full run still registers Apertura, AperturaPavimento, Inserisci and InserisciPavimento for embedded, plus server when one starts. Repetitions should stay interleaved unless the flag is given explicitly, and the limits of 2x and 1.5x should still decide the exit code. A run filtered to a single benchmark must exit cleanly without a comparison. After the run, no private server may be left behind.